The data-file save function is still called SaveDataFile, with a capitalised Path parameter, and its file-I/O helpers live under the indicators module. Its name does not match the other data-file functions such as readDataFile and dataFileBytes. Rename the write function so it follows the project's naming style. Move file I/O out of the indicators code. Keep saving atomic, and keep the existing failure codes for save errors such as a full or read-only disk.

Today SaveDataFile(Path, model) serialises the model with dataFileBytes and passes the bytes to writeFileAtomically. The file-I/O header is included from the indicators module. The name is the only PascalCase function in the data-file API, next to readDataFile, parseDataFile and applyDataFile, and the parameter is spelled Path. I am renaming it to writeDataFile(path, model). I am doing a rename, not adding a forwarding wrapper: all the callers are in the project, and keeping two names would keep the inconsistency. Because file I/O is moving to platform/files, every caller that includes the fileio header must switch to the new path. Those callers are the data-file source, this save-faults test, the data-file tests and the batch code. The benchmark is renamed to BM_WriteDataFile so it matches the function. The other includes that move elsewhere in the same reorganisation also need updating in those files.

In this test the behaviour stays the same. saveError still catches IoError and returns its code. faultKeepsOldFile writes an initial file to the small tmpfs, then checks that a failed overwrite leaves the old bytes in place. killedWhileSavingKeepsAWholeFile forks a child that alternately writes the two models until it is sent SIGKILL, and the file left behind must equal the bytes of one model or the other, never a partial write. Those tests should keep passing unchanged apart from the call name. Together with saveReplacesAtomically, they pin down that the rename has not weakened the atomic replace or the error codes.